The player has a full-screen mode and a playlist view, but neither can be reached from the keyboard. Only the menus under Options open them. F11 should switch to full screen, the way it does in most viewers. Pressing the Q key should open the playlist, and it should work whether it comes in as lowercase or uppercase. Shift+F11 should still do nothing. The key-translation tests should describe the new bindings and the longer key table.

The key table, KeyTableMIVO, currently has 25 entries. Esc is the first and Home (cmFirstFrame) is the last. Its header defines virtual-key constants up to VK_F8, so F11 has no constant and no entry, and no entry refers to Q. The full-screen and playlist commands exist as menu actions and need command ids, cmFullScreen and cmPlaylist. I'll add a VK_F11 constant and put the three new entries at the end of the table: a virtual-key entry for F11 with no modifier, and two character entries for 'q' and 'Q'. Appending them keeps every existing entry in its current position, so indices 0 through 24 stay valid for the tests that depend on them. Q is a character binding rather than a virtual key. So I list both cases instead of relying on any case folding, since the Shift+Q event carries the text "Q".

In the tests, the table of events gets four rows. F11 with no modifier gives cmFullScreen, and Shift+F11 gives no command. Plain q and Shift+Q both reach cmPlaylist through the character column. The test on table order now expects 28 entries. It also checks that index 24 is still cmFirstFrame, that index 25 is cmFullScreen and that index 26 is cmPlaylist. The existing count of two cmNextKeyFrame entries should still hold, which shows that the appended entries disturbed nothing.